The progress/success indicator currently lives in the browse code as a browse-specific helper, yet the More screen's suggestion flow depends on it too. It should be a shared app-wide component, so screens outside browse stop reaching into browse internals and everyone uses one indicator.

Right now MoreViewController::sendSuggestion writes the suggestion entry, attaches the push registration token when one exists, and then calls BrowseProgress::showSuccess(). CategDetailViewController and SearchViewController use the same helper for show and hide around their database reads. The More screen has nothing to do with browsing, so pulling in a header from browse is a layering smell. The helper belongs with the other shared components such as backend and push. I am moving it under components/hud as ProgressHUD and keeping the same calls, show, hide, showSuccess and isVisible, so every call site is a plain rename and no behaviour changes.

I thought about keeping BrowseProgress as a forwarding alias. A clean rename is simpler, and there are few callers. Every user of it has to switch: the two browse controllers, this screen, and the search and category tests that check isVisible. That includes the cases where a read never answers and the HUD has to stay visible. Those tests should pass unchanged apart from the name. Anything else that still includes the old header probably needs a look too.